The rip job can only write Ogg Vorbis and FLAC with its own writers. Opus is wanted as a third such format, both when extracting tracks and as a direct WAV-to-Opus conversion with a proper "Encoding WAV to Opus" step and ".opus" files. Today each format's facts are spread across switch statements and per-writer members in the job: which writer to use, which end notice to wait for, what to stop at cleanup. Every new format means editing all of these places. Adding Opus should not add yet another branch everywhere. It should also keep the MP3-to-WAV conversion and the existing formats behaving as they do now.

Right now TRipJob holds VorbisOut1 and FlacOut1 as separate members. The constructor wires each one up by looping over a hand-built list of the two, casting each to TAuFileOut. writesFlac() decides between them from m_kind or from the output-format setting, and fileWriter() returns one of the two. CleanUp stops each of them by name. endEvent() is a switch over JobKind that maps each conversion onto an OutputFormat and then calls EncodedEventOf(), which is defined here and has its own switch: Mp3 and Wma get their encoder events, and everything else gets FileWritten. A third writer would need changes in every one of these places, and writesFlac() cannot grow to three choices at all.

The header now holds a TFileWriters Writers member in place of the two writers, and a new outputformats header holds a table of TOutputFormatInfo rows. Each row carries the format number, extension, encoder kind and the conversion JobKind. EncodedEventOf is declared there, so I take it out of this file. I will use the table instead of adding an Opus case to each switch. targetFormat() answers "which format does this job make?" once. When extracting, it returns CommonOptions.OutputFormat. Otherwise it looks up OutputFormatOfConversion(m_kind). That lookup returns nullptr for a kind that makes no format in the table, and MP3 to WAV is the case I know of. In that case I fall back to OutputFormat::Wav. Code that used to call fileWriter() can ask Writers for the writer of targetFormat(). The constructor loop becomes Writers.All(), and CleanUp becomes Writers.StopAll(). The Compression setting moves to Writers.Vorbis.

endEvent() needs care. The old default branch sent every kind it did not name, including Mp3ToWav, to Mp3Encoded, because MP3 decoding goes through the LAME process. If I send Mp3ToWav through targetFormat() alone, I get Wav and therefore FileWritten. The job would then wait for the wrong notice and hang or end early. So I keep an explicit Mp3ToWav check that returns Mp3Encoded, and everything else goes through EncodedEventOf(targetFormat()). That covers Ogg, FLAC and Opus getting FileWritten, WMA getting WmaEncoded, and MP3 getting Mp3Encoded, as before. The old default also caught WavToMp3 and any other kind not named. Those kinds now depend on the table mapping them correctly, and I still need to check that.

conversionSteps gets a WavToOpus row with "RES_WAV_TO_OPUS", "Encoding WAV to Opus", the shared encoding strings and ".opus". It is shaped like the FLAC row, including the true flag. The resource string has to exist in the localisation files. The JobKind enum, the outputformats table, and TFileWriters with its Opus writer are all outside this file, along with the command line's -f key and the Output page filter. The CD rip job receives the same refactor. There, the writer's error and settle target is m_writerTarget, and encodeItem switches on the row's Encoder.

I still have to check startFileWriter. It has to pick its writer by format and set the per-format options (the FLAC compression level, and whatever Opus needs) without a branch that only knows two formats. The cleanup comment, which talks only about an Ogg file being written, should now cover every writer.

Tests should pin down endEvent() for each JobKind, and Mp3ToWav → Mp3Encoded in particular. They should check that targetFormat() returns the setting when extracting and the table's value for WavToFlac, WavToOgg and WavToOpus. A WAV-to-Opus run should produce a .opus file and finish on FileWritten. Cancelling mid-write should stop every writer and discard the working file.